When a second ticks over at a moment when no logic tick is due, the round loop skips drawing. The countdown and the mana both fighters gain that second are not shown until a later tick. Worse, when the second that ends the round by time lands this way, its frame, with the countdown past 0, is never drawn at all. Every change to the state should produce a fresh frame, including that last one.

Right now Gogogo calls PasSecondes and then decides whether to draw by looking only at gamet. If gamet <= 0 it rests 1 and continues. PasSecondes may have just advanced t, decremented stimer, reset the fps counters and added AutoMana to both fighters, yet that pass produces no frame. Usually a tick comes soon after and covers it up. But when stimer drops below 0, RoundEnCours turns false. The loop probably ends before any tick redraws, so the final countdown frame is lost. The root cause is that the redraw test ignores the seconds step.

I want PasSecondes to report whether it counted a second. Its early return when s != t + 1 gives false. I also want one place to decide whether the frame is stale: a PasseCombat that runs the seconds step, then drains gamet through TickCombat, and returns true if either did anything. I could test PasSecondes' result inline in Gogogo. Pulling the frame-free part of the pass out, though, lets a test drive it without rendering, and keeps Gogogo short. The header needs the new return type and declaration. A test should check four cases. With s == t + 1 and gamet at 0, PasseCombat returns true and stimer drops by one. With s == t and gamet at 0, it returns false and nothing changes. With gamet positive, it returns true and leaves gamet at 0. Finally, the time-out second has to produce a returned true.